The test helper that guards blocking socket calls runs each call on a separate async thread and waits on a future. The call should instead run on the test's own thread while a deadline still unblocks it and fails the test, keeping hangs bounded.

Today `bounded` hands `call` to `std::async`, waits `DEADLINE` on the future, and on a miss records `ADD_FAILURE`, runs `unblock`, then returns `result.get()`. The call therefore always executes off the test thread. That probably makes assertions or thread-sensitive state inside `call` awkward and adds a thread per bounded call. I'd rather run `call()` inline and move the timing to the side: a Watchdog armed with `unblock` fires it past the deadline, and afterwards I check `watchdog.fired()` with `EXPECT_FALSE`, using the same message. The watchdog lives in scope, so it is disarmed when `bounded` returns.

One edge case is that `auto result = call()` no longer works for calls returning void, which `result.get()` tolerated. I need to look at the callers and confirm they all return a value. I also need to check how Watchdog handles a call that finishes right at the deadline, so that `fired()` and the running of `unblock` agree. A test should pin down that a call that never returns is released by `unblock` and fails the test, and that a prompt call does not fail.